Two tests in the cycle-check suite, the bowtie test and the one that checks nothing is checked where it would not pay, each build six two-attribute relations by hand with the same loop. The loop fills each relation with random value pairs, then appends one or more copies of a planted pair. The copies differ only in names, counts, value ranges and copy counts, and they drift slightly (one declares names as `const char*`, the other as `std::string`). I want that setup written once so the tests read as what they plant rather than how, and further tests of the same shape are easy to write.

Right now BowtieListedFromBothTrianglesChecksTheFarOne and NothingIsCheckedWhereItWouldNotPay each declare a local vector of relation names with their attribute lists, a C array of planted pairs, and a loop over relations. The loop pushes `count` tuples of two `rng.below(values)` draws and appends the planted pair, then calls `add` on the Built. The bowtie test uses 2000 random tuples below 1000 and one copy of the plant. The clique test uses 1500 below 300 and three copies. Apart from those numbers and the names, the loops are the same, except that the clique test's relation list holds `const char*` names where the bowtie one holds `std::string`.

I'll pull this into one free helper, `addPairs`, placed just before the bowtie test so both tests can use it. It takes the Built, the relations, the planted pairs, the count, the value bound, the number of copies and the Rng by reference. A type alias `PairRelations`, a vector of pairs of string and string-vector, names the relation list. Using `std::string` for the name lets the clique test's literals convert the same way the bowtie ones do, which removes the `const char*` variant. For the plants, a C array of two-element arrays can't be passed in a braced list, so I'll use a vector of `std::array<std::size_t, 2>` and include `<array>`. Both arguments can then be written inline at the call site as braced lists, and the tests lose their local declarations.

The draw order matters because both tests seed `Rng` and depend on what it yields. Inside each relation the helper does what the old loops did: the random tuples come first, each pushing `{rng.below(values), rng.below(values)}`, then the copies. Relations run in list order, so the stream of draws is the same as before. The one thing I should check is that the two `rng.below` calls inside a braced initializer are evaluated left to right. For list-initialization C++ guarantees that, and the old code relied on the same expression, so results don't move.

I could have made the helper a lambda inside each test, or a fixture. A free function fits better, because the file already has free helpers such as `add` and `selectOperands` at namespace scope. A fixture would also force both TESTs to become TEST_F, which is more churn than the job needs.

The helper assumes `planted` has at least as many entries as `relations`, since it indexes `planted[relIdx]` directly. Both callers pass six of each. I'll leave that unchecked, as the old code was, and keep the comment above the helper short: `count` random pairs below `values`, then `copies` of the planted pair. In the clique test I'll reword the comment to say one clique is planted three times on values 1000 to 1003. That matches the three copies better than "three planted".

No new test is needed. This is a refactor, and the existing assertions on both tests stay the guard. They must pass unchanged, though passing alone would not confirm the data built is identical, including the Rng sequence and the exact tuple counts per relation.